Saving results uses the dialog's list of kinds: PDF report, CSV table, PNG chart. Nothing ties a typed file name to one of them. A name like "звіт.PDF" should count as a report whatever the letter case. A name with any other extension should be refused with a clear message that names the file and lists the extensions that work, instead of being guessed at or written wrongly.

Right now resultFileKinds is only a table of the dialog filter and suffix for each kind. An entry does not say which kind it is, so callers can only use its position. I am adding a ResultFile enum and making it the first field of each entry. That keeps one table as the only source: resultFileKind looks an entry up by kind, and resultFileOf works from the table too. Adding a fourth kind would then mean adding one row. The checks and the error text would not need editing.

resultFileOf takes the text after the last dot and lowercases only ASCII letters, which is enough because the suffixes are ASCII, and then compares it with each suffix. Some cases need care. With no dot at all the answer is none. A dot that is followed by a slash or backslash belongs to a folder name, as in "dir.pdf/x", so that is none too. A trailing dot gives an empty suffix, which matches nothing. unknownFileTypeMessage builds its list of choices from the same table as ".pdf, .csv or .png", using "or" before the last entry. It takes the name already formatted for display, because the output code quotes it with native separators. Tests should cover mixed-case extensions, folder dots, names with no extension, and the exact wording of the message. The output layer's resultFileKindOf and the UI code that now uses output::ResultFile also need to be written against this API.